When a format's video encoder is set to "Copy (no re-encoding)", a row whose video cannot be copied (a cropped row, for example) ends up encoded with whatever the container picks by default. The format's own encoder settings, such as the DivX tag for AVI or the classic H.264 tuning, are never applied. Such a row should instead be encoded like the format's first real encoder, with that encoder's options.

In BuildConversionOptions the stored video encoder choice is read into encoder and used for everything that follows. When it is "copy", IsNamedVideoEncoder probably rejects it, so VideoCodec is set to "copy", and every check that keys on the encoder name finds nothing. That covers the mpeg4 DIVX tag and the H.264 tuning that comes after it. At Start the batch converter decides per row whether copying is possible. When it is not, the codec is cleared, so the row gets the container's default encoder and none of the format's options. Clearing the codec there is too late to fix this, because the encoder-dependent options have already been skipped.

I will keep the raw choice in stored and remember whether it was "copy". When it was, I will set encoder to the format's first encoder other than copy, taken from its profile list. A new helper, FirstEncoderBesidesCopy, walks that list and resolves display names. Every later option then follows that encoder, while VideoCodec still says "copy" so the per-row decision at Start still happens. The batch converter must then fall back to that same encoder by name, not clear the codec, and it should do the same for audio. If the list has no encoder besides copy, the helper returns empty and the code behaves as it does now. The format matrix tests must skip copy items. A test should check that a copy choice keeps the source's packets unchanged, and that a cropped row in the same batch is encoded and logs a note saying why.